TDocumentState is an open struct today. Its line list, line-number memory and change counters sit in public fields, and free functions such as NoteChangeFrom, ChangedAbove and ChangeSerialOf reach into them. Any code can set NumberMisses, SerialTaken or ChangeSerial directly and break the bookkeeping that tells a remembered line number from a stale one. The document should own that state and expose its operations as members, so that only the document can keep those counters consistent. The change-floor test should still prove that floors agree with a brute-force record of every change, before and after old floors are forgotten.

At present the test includes a separate line-numbers header and calls free functions on the document: ChangeSerialOf(d) to take a serial, NoteChangeFrom(d, from) to record a change, and ChangedAbove(d, serial, count) to ask about one. It also reads d.ChangeSerial and d.ForgottenSerial as plain fields. The header comment and other callers show the same pattern. For example, a walker resets d.NumberMisses and sets d.SerialTaken by hand. Those two writes are what ChangeSerialOf and a walk from the top are meant to do, and nothing stops code from getting them half right.

I am turning TDocumentState into a class. The line-number and change-floor functions become its members, and the fields go behind accessors. Taking a serial becomes TakeChangeSerial(), because it marks the serial as taken and is not a pure read. Reading the current value without that side effect becomes LatestChangeSerial(). ForgottenSerial() becomes a const accessor. The walker calls NoteWalkFromTop() instead of poking two fields. I could leave the free functions in place as thin wrappers, but that keeps two ways to do the same thing and leaves the fields public. Moving the code into the document is cleaner. The line-numbers header goes away, so the test drops that include and relies on editor.h.

The test keeps its meaning and only switches to member calls. It records every (serial, from) pair after each NoteChangeFrom, using LatestChangeSerial() so that recording does not itself take a serial. Now and then it takes a serial with TakeChangeSerial(). It then checks that a change at or below a count always reports "changed". It reports "unchanged" only for serials at or above ForgottenSerial(), because forgetting may only err toward "changed". The test still requires that nothing has changed since the latest serial, and that a serial from another document says nothing about this one.